Account changes are written directly to the utilisateur and droits tables, each from its own form, with the journal entry added by hand. This covers passwords, activation, creation, edits and rights. They should go through the server side so the write and its audit entry cannot drift apart or be skipped.

Today TFormInitMotDePasse::BitBtnInitialiserClick runs an UPDATE of utilisateur.pass itself, hashing via HachageMotDePasse on ":pas". It then calls TJournal::UpdateJournal with the login as author. The list, edit-user and rights forms do the same kind of thing, each with its own SQL and its own journal text. ComptesUtilisateurs has a near-duplicate EcrireMotDePasse. I want one server-facing entry per operation, declared in data/ComptesServeur.h. Here that entry is comptes::initialiserMotDePasse(motDePasse). It no longer takes a login, so the server probably has to tie it to the connected account. That needs a look.

I keep TransactionGuard and the AppError catch, so failures still roll back and show the same message. The TJournal include goes. APDataModule may still be needed elsewhere in the file. Tests should check three things. Initialising sets the hash for the current account only. A journal row is written. An error leaves nothing committed.